Skinned materials such as "Texture1Skin" need to handle meshes where some vertices have no bone, marked with bone slot 255 in every bone entry. Those vertices should appear exactly where the static material would draw them, whatever the bone-matrix table holds. This must also hold when they share a buffer with vertices that a bone does move. Nothing pins this down today, so a skinning change could quietly displace rigid parts of mixed meshes.

The skinned path takes each vertex's `m_anBones` and looks up matrices in the bone-matrix table that `SetMatrixSlot` fills. Slot 255 means "no bone," not a real index, so the skinning must leave such vertices untransformed. The risk is that 255 gets treated like any other index and reads an unset or unrelated matrix. It could also end up mapped onto slot 0 or some other default. I want a GL test that catches either failure. I'll fill slots 0 and 1 with distinct, non-identity translations: slot 0 shifts x by one and slot 1 shifts y by one. If a boneless vertex were wrongly routed through either slot, it would visibly move out of its quadrant.

The test loads "Arm" with "Texture1Skin" and queues two builds. The first is an all-boneless green quad in the top-left. The second joins a boneless blue quad in the top-right with a red quad bound to bone 0 in the bottom-left. Joining them covers the mixed case inside a single draw. A small helper overwrites every bone entry with 255 using `std::fill`, so there are no stray zero slots. The expected pixels are green at (16,16) and blue at (48,16). The bottom-left (16,48) should be black, because the red quad moves to (48,48). That moved red quad also shows the bone path still works beside the boneless vertices. If the shader does not yet treat 255 as identity, that probably needs fixing too.